Touch-down judging uses the body's velocity from the end of the last frame. By the time a contact arrives, the physics step has already slowed or stopped the body, and a frame can span several steps. Landings are therefore judged at the wrong speed. The judge should use the speed the body actually hit the ground with.

Right now CCollisionJudge::Update stores the jumper's velocity after each frame in m_LastVelocity, and OnCollision judges the contact by that stored value. CJudgedLanding keeps its own copy in the same way. Both are wrong for a contact because the reading is one or more steps older than the step that produced it. The body's current velocity would not work either, since the step that hands out the contact has already stopped the body. So I want the physics jumper to report the velocity it had at the start of the current step. The interface gets a GetVelocityBeforeStep method. CPhyJumper records that velocity in OnUpdate after syncing and again in SwitchTo when a phase hands over its body, and falls back to the current velocity before the first step. The below-ground check in Update can just read the current velocity.

The test fake jumper body in this file also has to implement the method. I give it an optional override that defaults to m_Velocity, so tests that never set it behave as before. The touch helpers then set a slower frame velocity, a faster before-step velocity and a zero current velocity. That way the tests confirm the verdict comes from the before-step speed and not from the frame's speed or the stopped body.